On the company maintenance form, double-clicking the company code field does nothing. Users expect it to open the company pick list, as the search button does, and then move the form to the company they choose. Other maintenance forms should behave the same.

Today the Tvrosk_frm constructor only pairs `code_` with `search_` through `setLookupButton`. So the search button opens the pick list, but double-clicking the code edit does nothing. There is a helper, `clickOnDoubleClick`, that makes a double-click on an edit act as a click on its button. I will wire `code_` to `search_` with it rather than write a separate double-click handler that could drift from the button's behaviour. Thx43_frm gets the same treatment for both of its code/button pairs. Tplenik_frm also changes: `installMaintenanceTransactions` moves to after new post, delete and cancel callbacks that put focus on the navigator, probably so the installer sees those callbacks already set. That part still needs a look.

The test makes a second company, then double-clicks `Edit_code` on the form. In the PickRowDialog it searches "second" and presses Return. It checks that the name shown changes from "Test company" to "Second", and that the dialog opened exactly once, so a double-click does not fire the lookup twice.